The fast rasteriser redoes all of a draw's set-up work every time, even when nothing that work depends on has changed. The next pass of a multi-pass technique, or the next frame of an effect whose grid does not move, shades exactly the same vertices with the same triangles, viewport, culling and target size. It still rebuilds every vertex record, corner, triangle set-up and band bin from scratch. That repeated work should be skipped when its inputs are identical. The output must stay byte-for-byte equal to the reference path, including when only some of the vertices or triangles change.

DrawBands keeps a thread_local Scratch holding the vertices, records, corners and setup chunks, so memory is reused from draw to draw. The work is not reused. Each draw shades every vertex chunk and derives each vertex's VertexRecord and Corner. It computes UsedVaryingFloats per chunk into a std::vector<int> that is allocated afresh on every draw. Then, for each setup chunk, it clears, clips, sets up and bins its triangles. For a second pass over the same mesh, or a frame of an effect whose geometry does not depend on progress, every one of those results comes out identical to the last draw's.

I want to reuse them, but only where I can prove the inputs match bit for bit. The vertex stage still has to run, because its output is the only thing I can compare. So I keep two vertex buffers and alternate between them. The stage writes into the current one, and I compare each chunk with the same chunk of the previous draw's buffer. Alternating avoids copying the shaded vertices, which a single buffer would need in order to keep the old ones. A chunk that matches returns early and keeps its records, corners and its entry in a now-persistent used array. That is valid only if the viewport and vertex count also match, since records depend on the viewport. I check those once, before shading.

The triangles span belongs to the caller, so to compare triangles I copy each setup chunk's triangles into the scratch. A setup chunk is reused only when all of the following hold: every vertex chunk matched, the triangle count is the same, culling is the same, the target's width and height are the same, and that chunk's triangles match byte for byte. It has to be every vertex chunk, because a triangle can index any vertex. I track that with an atomic flag that the parallel vertex chunks clear. ParallelFor probably joins before returning, so a relaxed store followed by a later load should be enough, but that still needs a check. The varyings count follows from the vertices, so it needs no separate check. A changed chunk copies its triangles in before it rebuilds.

I considered keying a cache on buffer pointers or on a hash. Pointers fail when a locked buffer is rewritten in place, and a hash can collide. Exact comparison by memcmp costs only a pass over data the draw has just touched.

Some edge cases need care. The scratch remembers only the last draw, so an unrelated draw in between simply fails every comparison and rebuilds everything. I clear the kept flag with std::exchange at the start and set it only after set-up is complete. That way a draw that stops partway never leaves stale state marked as reusable. When the vertex count is zero, nothing is compared, and varyingFloats stays 0. Each thread has its own scratch, so reuse happens only on the thread that made the previous draw.

The test should draw a mesh spanning several chunks of vertices and of triangles. It should change one input at a time against the reference path: nothing, the pixel program, the last vertex chunk, a middle triangle chunk, the varyings, the viewport, the culling, and the target size with the viewport held fixed. It should also cover another draw placed in between. The benchmarks should move progress every other frame, so that timings do not credit reuse that a real movie would not get.